The threaded descriptor-watcher test that checks every loop mode is woken by writes from another thread is flaky. It asserts how many passes see data, and that count depends on scheduling. The test should bound only the wakes, so it passes reliably and still proves wakes happen.

Right now the test counts passesWithData in the pass observer, bumping it whenever Drain returns something, and then asserts it is at most GetWakeCount() + 1. That assumes data is only picked up on passes that a wake caused, plus maybe one extra. It doesn't hold: a pass whose wait (up to 10 ms) runs out on its own can still find bytes the writer thread has just written and drain them. How often that happens is up to the scheduler, so the bound fails now and then even though nothing is wrong.

I'll delete the passesWithData counter and its assertion. I'll keep the upper bound of at most kBytes wakes and add a lower bound of at least one wake. That lower bound keeps the test honest: it still fails if the wake path never fires. A comment will explain why passes that end on a timeout aren't bounded. RunUntil with read == kBytes still checks that all the data arrives in time.